When a Dakota tabular file holds a string variable, such as a kernel name like "rbf" or "lin", the import's role guess ignores that column because its values are not numbers. In a Dakota table such a column is a design input. It should be guessed as an input, so the user does not have to fix it by hand.

Today guessRoles marks columns as input or function using names and the repeat heuristic. Any column that is not numeric is treated like an index or id and ignored. That is fine for generic CSV. In a Dakota table, though, the eval_id and interface columns are the ones already in `ignored`, and any other text column is a string variable. My plan is a pass after the name-based roles are set. For a Dakota header, each column that is non-numeric, not already ignored, and has at least one row becomes kRoleInput. The pass sits before the fallback that picks a function column, so a string column still counts as an input there. Requiring `header.dakota` keeps the CSV behaviour as it is.

The header comment in that file needs updating too. In the UncertainRolesAreAskedAnsweredOrGuessed table I add a Dakota case: eval_id, interface, a text "kernel" column, x, and mass. It should expect ORS_E_CHOICE_NEEDED with roles ignore, ignore, input, input, function. That pins the rule that the string column becomes an input while mass stays the function.